With lighting on and material colours taken from the vertices, lit 3D geometry renders with the wrong colours. The fixed-function setup the views depend on is ambient grey, vertex colours and two opposite directional lights. Shading must match the Direct3D formula so these views look right.

In UploadLights, the material-source selection in state.sources goes to the program's sources uniform through QOpenGLShaderProgram::setUniformValue, with four ints cast from the enum values. QOpenGLShaderProgram has no four-int overload, so the call lands on the four-float setter. The shader declares sources as an integer vector. Setting an ivec4 with a float call is a type mismatch, and GL refuses it. The uniform then keeps its default, probably zero, and the shader never picks the vertex colour as diffuse or ambient source. Vertex-coloured lit geometry comes out wrong.

Reworking the shader to take a vec4 and compare floats would avoid the mismatch, but it churns the shader for no gain. Instead I call glUniform4i directly through gl with GLint casts. I'll leave a comment so nobody "simplifies" it back to setUniformValue.

The test should reproduce the real views: ambient 0xffb3b3b3, diffuse and ambient from COLOR1, a zero material with power 0, and two opposite 0.3 lights. The facing light counts fully and the other contributes nothing, so each channel should come out as colour × (179/255 + 0.3).